The end-to-end tests repeat the same setup in almost every two-device test. Each one makes two homes with a sync folder in each, then builds a "pair" command string by hand and checks its "ok" field. Some of these checks print the reply when they fail and some do not. I want this setup said once, in shared test code, so each test reads as its scenario. Pairing failures should also be reported the same way everywhere.

In this recovery test file, both tests pair folders by concatenating "pair " with the two folder paths and the peer's uuid. They pass the string to command() and assert only on value("ok", false), so a failure says nothing about the reply. The first test also declares homeA and homeB from home("a") and home("b"), then the two sync folders from syncFolderIn. The same four lines and the same pair string appear in the linked-files, fuse-disk, mount and main e2e tests. Those are the places to change alongside this file.

I plan to add two fixture helpers. twoHomes returns the two home strings and their two sync folders, which I take apart with a structured binding. pairFolder takes a peer, a local folder, a remote uuid and a remote folder, and returns whether pairing succeeded. Because it returns something ASSERT_TRUE can test, call sites keep their assertion form. Ideally pairFolder returns a gtest AssertionResult carrying the reply dump, so the message that some tests print today is not lost. Keeping pairFolder's argument order the same as the command's avoids swapping folders by mistake.

Some cases don't fit twoHomes. The second recovery test builds its homes itself, with home("b") passed inline, so it only gets the pairing helper. The same goes for the single-device test that pairs two folders on one peer, and the mount test that pairs two folders to one device. A peer held by unique_ptr is passed dereferenced. No behaviour should change: the existing tests must still pass.